Sampling a grayscale image at a point with infinite or NaN coordinates, which a bad perspective mapping of a slanted view can produce, must not read outside the image. Today such points can index out of range. They should yield a valid in-image value instead.

GrayImage::sample clamps the float coordinates into the range 0 to width-1 and 0 to height-1, then truncates to int to get x0 and y0. That works for any finite input and for positive or negative infinity. NaN is the problem. std::clamp with NaN returns NaN, because every comparison with it is false. Converting NaN to int is undefined behaviour and can give a huge or negative index. The later std::min only caps the upper side, so a negative x0 goes straight into the pixel lookup.

The fix is to check std::isfinite on each coordinate before clamping and use 0 when it fails, so a non-finite point reads the edge pixel. I prefer this over making contains() the caller's responsibility, because sample has to stay robust on its own. Sending infinity to 0 rather than to the far edge is arbitrary, but the value only needs to be in bounds. A test should sample with NaN and with infinity in x, in y and in both, and check that the result equals the value with each non-finite coordinate replaced by 0.